Running the same prepared statement many times with new parameter values costs more than it should. Every run builds a fresh input layout for its parameters, even when the statement's own input layout would take the values as they are. Keyed lookups repeated over a whole list refresh or report run are now meant to prepare one statement and run it once per key, so this per-run overhead adds up. When the statement's layout already fits the values, runs should reuse it. Results must stay the same, including null values and text parameters.

Today `Binding::build` always asks `inMeta` for a builder. For each parameter, `describe` sets the type as `p.type | 1`, and for text it sets a length taken from the value's bytes. The new layout is then used for the run. Building it makes sense when a value forces a different shape: text whose length follows the value, a parameter with no type of its own (`SQL_NULL`), or a slot that is not nullable while a null may be sent. Otherwise the statement's own layout already describes each value, and the builder does nothing useful. That waste matters more now that the keyed lookup memo keeps one statement and rebinds it for every key.

I'll add a check, `layoutFits`, that walks the `n` input slots. It fails if any slot lacks the nullable bit, is `SQL_NULL`, or is `SQL_TEXT` or `SQL_VARYING`. When it passes, `describe` runs with a null builder, so its `setType` call must be guarded, and `in.meta` shares `inMeta`. When it fails, the builder path stays as it is. I prefer checking the statement's layout once per build over comparing each run's built layout with the last one, because this skips the builder entirely.

I still need to confirm that nothing else in `describe` or `typeFromValue` (`setLength`, `setCharSet`) can touch the builder when the layout fits. That would happen, for example, if a string value is given for a numeric slot. I also need to confirm that the `p.type` sent there matches the slot's type. Tests should cover an integer-keyed statement reused across many keys, including a null key. They should also check that text parameters of differing lengths still get a fresh layout and bind correctly.